When a value typed into the front panel's value entry lies beyond the limits the entry shows, the entry stays open with the text selected. The user is stuck until they type something valid or press Escape. The entry should close as it does for any value, and each value should then handle the out-of-range number in its own way. The frequency, the filter width and the levels ignore it. The AGC time constant takes its longest time. A passband shift is clamped to its limits. Separately, the Default buttons for width, noise blanker and notches should read "Default" in full within their frames and send their resets, and the filter shape button's texts should fit too.

Today `CManualInput` checks the typed text against its limits and refuses anything outside them. The box stays up with the value selected, and the main-display test pins exactly that: it types 999999999, expects the box not to close within a second, and expects the field fully selected. Every caller therefore only ever sees values within range, and none of them has a policy of its own for values beyond it. For a single number that is tolerable. Across the panel it is wrong, because different values want different things from an out-of-range entry, and a dialog that will not close reads as a hang.

Tightening the entry's message or adding a clamp inside the entry would be the obvious fix the code suggests, but it would force one rule on everything. A frequency of 999999999 must never be clamped to the band edge and sent to the radio. A passband shift of -2000 Hz, on the other hand, clearly means "as far down as it goes". So I let the entry accept and close, and move the decision to each caller. Frequency, width and AF gain drop the value and send nothing. The AGC time constant takes its longest setting. The passband shift clamps to the limits the entry displays.

The main-display test's out-of-range case has to move to after the valid entry. There it should expect the box to close, the frequency to stay at 7050000, and no 05 frame other than the display's own frequency, which it may resend on losing focus. Its header comment changes from "keeps a value outside its limits and says why" to the caller dropping it.

In this panel test I add a table-driven case for each policy, with USB, filter 1 and 2400 Hz set from the radio first.

- For the dropping cases I assert the entry closed. I also check that no frame matches a pattern for what the typed value would produce, such as 99 99 99 99 09 under 05 or 00, any 1A 03 width frame, or any 14 01 level frame. Finally the control's text must be unchanged.
- For the AGC case, typing 9 must send 1A 04 13 FD.
- The passband test gets two more rows. Inner at -2000 sends 14 07 00 00 FD. Both at +5000 sends level(900) on both 14 07 and 14 08. This covers clamping at each end and across the combined knob, where the shown limits are ±1.800 Hz.

The helper must cope with a modal that is not the entry, or not yet settled. In that case it presses Escape rather than typing into the wrong window. If the entry fails to close, it escapes after three seconds so the loop never deadlocks. The outer wait is for no active modal widget at all.

The Default buttons are a related finding on the same panel. Buttons 1039, 1042 and 1060 probably do not show "Default" whole at the default font today. I want a test that checks each one's text is exactly "Default". It should also check that the horizontal advance fits the button width minus `PM_ButtonMargin`, and that a click sends what it resets: a frame starting 1A 03, 1A 05 01 12 01 28 FD, and 14 0D 01 28 FD respectively. The shape button 1038 gets the same fit check after the radio reports 1A0700 and 1A0701, ending on "SOFT". That needs `QAbstractButton` included. The file header comment should list the new behaviours.